With many trees open, the path list above the file list is often shorter than the number of paths, and it can be scrolled with Alt+U and Alt+J. That scroll position does not hold up. Whenever the lists are attached again, and whenever the panes are laid out anew (a resize, for example), the path list can end up showing different rows from the ones the user scrolled to. The path list should come back to the first row the user scrolled to, limited to what is possible. A mouse wheel turned over the path list should also scroll it, even though that list never holds the focus.

Right now `MAttachListsV` tries to keep the path list's scroll by reading `MHiddenItemsV` before the cursors are reset. It works out the last row shown, steps the browser to that row with `MStepI`, then calls `MSettleOnItemV`. This anchors on the bottom row using the old `list_area` height. It also runs before the layout, since it only sets `layout_stale_`. So when `MSplitPanesV` later gives the path browser a rect of a different height, the top row shifts. It probably also drags the browser's own cursor around. What the user actually chose, the first visible path, is never stored anywhere.

I'll store that choice as `path_top_`. All user scrolling goes through one helper, `MScrollPathsByV`, which scrolls the view, reads the new count of rows hidden above back into `path_top_`, and repaints. The Alt+U and Alt+J commands and a new wheel handler both call it. The wheel handler, `MTakePathWheelV`, is called from `MHandleJobI` when no dialog is open. It checks that the mouse position falls inside the path browser's list area, marks the job consumed, and scrolls by three rows. Restoring the position belongs after the rect is set. So `MSplitPanesV` calls `MScrollPathsToV(path_top_)` when the path pane has more than one row (`p > 1`), and the old bookkeeping in `MAttachListsV` goes away. `MScrollPathsToV` clamps the target to between 0 and above plus below, and scrolls only by the difference from the current top. This way a list that has grown taller, or a shorter path set, never scrolls past its end. The path commands also move into their own "Many Paths" group, offered whenever there are paths.

A test should use enough trees that paths are hidden. It should scroll the path list and check that the same first path still shows after a refresh and after a resize. It should check that the top is clamped when the list gets taller. It should also check that a wheel event over the path list scrolls it, while a wheel event elsewhere leaves it alone.